When a write of the stored report list fails, the failure goes unnoticed. The app's list then shows a report that was never saved, and the command-line output still says "Report … stored." A failed write should leave the store as it was and say why. It should not claim success.

Today `Reports::writeReportList` assigns whatever `m_store.save` returns straight into `m_reportList`, and `saveListReport` throws the result away. Once the store reports failure through an empty optional and exposes an error message, I need to read both. If the write succeeds, I take the merged list as before. If it fails, I keep the message, log a warning, and reload the list from the store. That way the list shows what is really on disk, not the change that was lost. I reload rather than keep the old in-memory `m_reportList` because the stored list may differ from the old in-memory one. I also emit `storeFailed` so the UI can tell the user.

`saveListReport` should return a bool, and both paths should set `m_storeError` so that it is empty after a successful write. The header needs the signal, the member and a `storeError()` accessor. The scan output should copy the error and skip the "stored" line when it is set. A test should make writing impossible by replacing the settings file with a folder. It should check that the error mentions the folder, that the signal fires once with that message, and that the list still holds only the report that was stored earlier.